Building edges for a large solid, such as a glTF or OBJ file with millions of corners, is slow and uses far more memory than it should. Every corner and every vertex costs a separate small allocation while the corners are matched up. I want the edge builder to scale to such files. Its results must not change at all: the same twins, the same edges in the same order, the same warning count for edges shared by three or more faces, and the same deterministic order of open edges from run to run.

Right now BuildEdges numbers vertices with an unordered_map from Vertex pointer to int, seeded with each vertex's position in solid.vertices, and matches corners in a std::multimap keyed by the pair of end numbers. Walking the faces in order, each corner looks up the reverse key before recording its own. If nothing is there, the corner goes into the table. If something is, the corner pairs with the first match, warns when more than one was waiting, erases it and pushes an Edge. Whatever is left in the multimap becomes the open edges, in key order and then in insertion order. The result is correct and deterministic, but every corner is a tree node and every vertex a hash node. On a big mesh that is millions of allocations and pointer chasing.

My plan is to keep the observable behaviour exactly and replace the containers with flat arrays. For numbering, I temporarily overwrite each vertex's index with its position in the list and restore the saved values afterwards. The comment says RebuildVertexIncidence borrows the field the same way, and I should check that it really does so compatibly. A vertex counts as the solid's own only if its index is in range and solid.vertices at that index is that very vertex. Anything else is foreign and gets a number after n from a small unordered_map, in order of first appearance, as before. The map stays, but it only grows for foreign vertices.

Next I gather the usable corners into a vector of (corner, a, b) and skip any with no vertex, no next, or no next vertex, as today. A counting sort by the lower end buckets them. Within each bucket I sort by (higher end, corner index), so each undirected edge becomes one run with its corners in face order. Inside a run, two queues play the role of the multimap. A corner pairs with the oldest corner still waiting in the other direction, or else waits itself. A corner whose two ends are the same vertex uses the same queue for both, just as the old reverse lookup found its own key. I count a surplus whenever more than one corner was waiting, and print one warning per surplus, so the warning count matches. I considered one global sort on (min, max, index), but the counting sort is linear and needs only an offsets array and a running copy of it.

Output order is the subtle part. The old code pushed a paired edge when its second corner arrived. If I set partner only on the later corner and then walk corners by index, I reproduce that order. Open edges used to come out in multimap order: by (a, b), then by insertion. So I sort the leftover corners by (a, b, index). halfEdge1 and vertex1 should still come from the later corner and halfEdge2 and vertex2 from the earlier one.

Other limits I need to respect: corner indices are uint32_t, with 0xffffffff kept as the no-partner marker. The map include changes to tuple for std::tie. The edge vector can be reserved up front. In the same spirit, the glTF reader's position welding moves from an unordered_map to a flat open-addressed table, and the builder's corner ring switches to appending into reserved room.

For tests, the existing three-faces-on-one-edge case already pins down that exactly one warning is printed and which corners pair. I will add a case with two triangles sharing one side and four open sides. It should assert the full edge sequence: the paired edge first, then the open ones ordered by their ends' numbers, each with the right vertex1 and vertex2. It should also run ExpectConsistentPairing.